The string helpers can misbehave when called from the constructor of a global or static object in another source file. The threshold for telling inline from heap contents may not be set yet at that point. Taking over a secret string's contents should behave correctly whenever it is called, including during program start-up.

Right now the inline buffer size lives in a namespace-scope `const` that is initialised from `std::string().capacity()`. That call is not a constant expression, so the value is set during dynamic initialisation. Nothing orders that initialisation against globals in other translation units. If `take_content` runs first, `kInlineCapacity` still reads as zero. Then `source.capacity() <= kInlineCapacity` fails for any non-empty inline string, and the helper takes the move path instead of copying. That probably skips the zeroing the comment promises for the source's inline buffer.

I'll turn the constant into a small function that builds an empty string and returns its capacity on each call. It is cheap and has no ordering dependency. A `constexpr` value isn't portable across the standard versions we support. A function-local static would add a guard check for no real gain. Only `take_content` uses the old name, I believe, but I still need to check the rest of the file. A test should call the helper from a static initialiser in a separate translation unit and check that short contents are copied and the source is zeroed.